Reading a local guide file runs no shell command, so a request to stop the run (for example Ctrl-C on the command line) goes unnoticed until the whole file has been read. A large local file can take a long time. The reading should notice a pending stop request between its pieces and stop promptly, the same way a download is cut short.

Today the interrupt flag is checked and cleared only by the file-local helper takeInterrupt, and only from inside the runner: waitForEnd, waitStreaming and the start of execute. A request made while no command runs sits there until the next command, which then refuses to start with Interrupted. A local file's reading goes through the XmltvReader listener and never reaches the runner, so nothing asks. The listener already gets a call per piece in pieceRead, and returning false there stops the reading. So the runner interface gets a virtual takeInterrupt that defaults to false, and TimedShellRunner overrides it with the same once-only flag check. The local helper has to take another name so the override doesn't clash with it; I'm renaming it interruptTaken and leaving its behaviour and its callers alone. I'm choosing this over exposing the signal flag directly because the request stays owned by the runner, and fake runners in tests keep working without changes.

The ProgressTeller takes the CommandRunner, asks it in pieceRead, and records interrupted so the caller can report Interrupted instead of treating the stopped read as complete. That caller still needs a look. The request is consumed here, so a later command won't see it again. A test should use a fake runner that answers true after a few pieces and check that the reading stops there and is reported as interrupted.